The menu screens (main menu, activity picker, art studio, badge menu) each wire up button navigation and read pad and touch input through helpers that live in the shared menu-screen code. Every navigation call passes the same two neighbours twice, so each wiring line carries redundant arguments that must be kept in sync by hand. The click sounds also go through menu-specific identifiers. I want the main menu moved onto the shared framework-level input, navigation and shell click-sound facilities the other menus are moving to, with navigation, sounds and touch handling unchanged for players.

Today the MainMenu constructor links its four buttons (activity, story, artStudio, badges) with seven-argument AddButton calls. In every call the last two arguments repeat the two before them: activity gets badges, badges, artStudio, artStudio, then artStudio, artStudio again. The same pattern holds in the other menus, such as the badge menu's back button and the art studio's back button, so those trailing pairs carry no information of their own. HandleInput reads pressed buttons through MenuScreen::TriggeredButtons and the first touch through MenuScreen::FirstTouch, and the clicks use MenuClick::kDefault through PlayCopy or MenuClick::kBack through QueueClip.

I want the main menu to match the other menus I'm converting. Button linking moves to a free LinkButton that takes the menu plus four neighbours, and the duplicated pair is simply dropped. The neighbours keep their order, so the navigation graph stays the same. Triggered buttons and the first touch come from dvfw::TriggeredButtons and dvfw::FirstTouch, so I need the framework/ui/PlayerInput.h include. The default click becomes PlayClipCopy with ShellClip::kDefaultClick, and the queued back clip becomes ShellClip::kBack. Sending everything through the framework is better than keeping thin wrappers in MenuScreen, because every menu then uses one input path. I'm leaving MenuScreen::BackOnHomeOrB alone, since the activity picker still calls it. Whether TriggeredButtons and FirstTouch on MenuScreen can then go away needs a look once every caller has moved.

The branch logic must not change. The B/Hint branch still empties the sequencer. It queues the back clip on B and the hint clip otherwise, on MenuSound::kButton. It then queues badgesPrompt only when eBadges is selected, and falls through to Menu::HandleInput. The A/pad/shoulder branch still plays the default click on kButton. A touch that misses every button in HandleTouch still plays the default click, and input stays ignored while IsInputLocked is true. Because the B check comes before the A check, a frame with both pressed still takes the back path.

A test should pin down three things. First, the neighbour lists each button ends up with: each of the four MainMenu buttons has the same four neighbours, in the same order, as before. Second, the clip played for B, Hint, A, and for a touch that misses every button. Third, that a touch is only handled when it is pressed.